The timer callback that cancels plug-in dialogs in the tests grabs whatever visible standard dialog it finds first on the desktop. When other test programs run at the same time, it can record or cancel their dialogs instead of ours. This makes runs flaky. It should only ever act on dialogs belonging to this test.

CancelPlugInDialogs calls FindWindowA with the "#32770" class and no title. It then bails if that window is not visible. FindWindowA searches every top-level window on the desktop, so a dialog from another process that happens to be up wins the race. Worse, a hidden dialog found first makes us return even while our own is waiting. The caption then goes into g_dialogsSeen and the dialog gets cancelled, which could be someone else's.

Since the timer fires on the thread that runs the plug-in's modal loop, I can scope the search with EnumThreadWindows on GetCurrentThreadId. I'll check the class name and visibility per window and stop at the first match. Filtering by owner, as the new AfxDialog test does, would need to know the host window here. The thread is simpler and covers dialogs with any owner. A test should show that a foreign visible dialog is ignored and our own is still recorded and cancelled.